The bill row checks trim both the sheet text and the table text for every number and text cell they compare, and each trim makes a fresh string copy. The checks run over many rows. Comparing trimmed text should not need copies, and the error messages must stay exactly as they are.

CheckItemNumber and CheckSameText pass both texts through TrimBillText. That function takes its string by value, resizes it, erases the front and returns it. So each comparison makes two string copies, even though the result is only compared and usually dropped because the texts match. What I need is a way to see the trimmed part without owning it. I'll add a TrimmedBillText that takes and returns a std::string_view over the kept range. The existing TrimBillText will reuse its scan: it finds the offset from kept.data(), then resizes and erases. That keeps a single definition of what counts as a blank, namely bytes at or below ' '. Callers that do want a copy keep their current signature.

The views in CheckSameText point into the const references passed in, so they live long enough. The message still needs strings, so I build std::string from each view only on the mismatch path. The text in the message stays what it was. Tests should cover both functions with the same inputs: an empty string, all blanks, inner blanks kept, control bytes, embedded NULs at the ends, 0x7f kept, and multibyte UTF-8 left intact.